When several instances of the editor close, each one overwrites the shared list files (recent files, positions, find and replace history) with only its own state. Entries from the others are lost. Each instance should merge its lists into the current files in turn, so no instance's entries get clobbered.

Today the header has one lock class, FileLock. By the comment I am about to write, it marks which instance owns the manager lists. It is held long-term by one instance, so it cannot serialize short writes from all instances. The main form now loads each list file into loadedLists_ so it can merge later. What is missing is a short lock that each instance can take around a read-merge-write of the shared lists. I am adding a second class, MergeLock, that takes a record lock on the lock file. I am not reusing FileLock, because that would mix "owner of the manager lists" with "currently merging".

MergeLock is non-copyable and releases in its destructor. Acquire takes a timeout because a close by signal has a tight budget: kSignalLockWaitMs is 500 and a normal close uses 3000. Acquire returns false when the lock cannot be had in time. The caller then still needs to decide what happens to the write, which I need to check in the close path. Tests should pin down three things. A second MergeLock on the same file times out while the first holds it. It succeeds after Release. Held() reflects the state.